Face names given as non-UTF-8 bytes are always read as Windows-1252. A program written for another code page, such as Shift-JIS or GBK, passes family names in that code page and sets the font's character set to match. Those names come out garbled and the font lookup misses. Non-UTF-8 names should be decoded in the request's character set, with the symbol set still read as Windows-1252.

Today `FaceNameAsUtf8` keeps a name that `IsUtf8` accepts. Any other name it decodes with `CharacterSet(kAnsiCharacterSet)` and encodes each code point through `AppendUtf8`. That helper only writes one, two or three bytes, which was fine while the decoder was always the ANSI table, since everything it yields lies below U+10000. The fix is to decode with the character set the request already carries. `CreateFont` has `request.characterSet` at hand and can pass it in, so the signature gains an `int characterSet`. The declaration and the comment on `FontRequest::face` need to say the same thing. Guessing the encoding from the bytes would be a worse choice: the request already names the code page the program used. The symbol set is the odd one out, because it has no text code page, so I map it to `kAnsiCharacterSet` before decoding.

Other code pages may decode to code points at U+10000 or above, so `AppendUtf8` needs a four-byte branch. A small local lambda keeps that readable. I still need to check how `CharacterSet` handles an unknown set value. A test should pin down that a Shift-JIS or GBK name decodes correctly when that set is requested. It should also check that a symbol-set name with bytes like 0x80 comes out as Windows-1252, that a name already in UTF-8 passes through unchanged, and that a code point above U+FFFF encodes to four bytes.